The benchmark's note on "open for the editor" says opening reads the whole file into a fresh buffer and hashes the bytes. A big Windows-1252 page without CR is no longer read that way. The note should say what the measured open now does, so the comparison with iconv reads correctly.

The note says the open reads the whole file into a fresh buffer, then detects, counts line breaks, decodes into UTF-8 with line feeds, takes the unchanged-text digest and hashes the bytes for the on-disk snapshot. readFile now tries readWindows1252Slices first. For a big Windows-1252 page without CR, starting at position 0, it reads in 256 KiB slices through one buffer: it counts in a first pass and decodes and hashes in a second. So this page is read twice, in slices, and never held whole. Only the comment needs to change. I will say the slicing applies to this page, not to every file.

The snapshot's hash is probably the same digest here, because such a page's text gives its bytes back. I should confirm that before writing it. I also need to check that the benchmark page really qualifies: it must have no CR, be at least HugePageWorthy in size and have non-UTF-8 bytes in its first slice. Otherwise the page falls back to a whole read and the new wording would be wrong.